The steps that close the shutter to take a dark are copied by hand in three places: the digital-input save in the acquisition save code, the main window's dark request, and the calibration settings form's dark button. Each copy drives the shutter output low, resets the scan count, sets the single-channel flag and marks a dark save as pending. The save code also keeps its own copy of how experiment file names advance. These copies can drift apart without anyone noticing. I want one shared path for each, with the behaviour unchanged, including the single-channel versus all-channel difference.

In the save code, saveOnDigitalInputs handles a dark request while g.ShutterDark is on. For each channel from saveTargets it sets ShutterDarkSingle[i] to true, calls platform::QVX_SetDigOut on that channel's device handle with output 3 and value 0, zeroes ShutterScanCount[i], and sets DarkSavePending[i]. The main window's requestShutterDark in the dark-reference code loops over the active channels and does the same four writes, but it clears ShutterDarkSingle. The settings form's btndarkcalClick does the same again for its calibration channel. Those two files each keep a private kShutterOutput = 3, and this file writes a bare 3. So there are three copies of one protocol with two names for the output number. The only real difference between them is whether the request counts as single-channel.

I will move this into one function in the shutter-dark module beside ShutterDarkCycle. It takes the channel and a small enum for Single or AllChannels, and it uses a shared shutter output constant. An enum reads better at the call site than a bare bool. The settings form picks AllChannels on purpose: its comment says it clears whatever an earlier request left, the same way the main window does, and that has to stay so. The digital-input path passes Single. The new function writes the digital output before the flags, not after the single flag as this file did. All of this runs on one thread before the next scan, so I don't expect the order to matter. Each caller can then drop its include of kr4107.h if nothing else in it uses the platform header. This file still includes it, and I'll need to check whether it has other uses here.

The file names are the second copy. The local nextFileNames picks NextExperimentFileNamesX or NextExperimentFileNames by MergingInCurrentMode. That is exactly the body of the shared AdvanceExperimentFileNames, except the shared one also calls ShowFileNamesInStatusBars. The manual-save and external-trigger paths call nextFileNames and then ShowFileNamesInStatusBars, so both can use AdvanceExperimentFileNames directly. The auto-save branch only advances the names and never shows them. That matters, because auto-save can run fast, and it must not start refreshing the status bars now. So I will split the shared function: a step function that only advances, and AdvanceExperimentFileNames, which steps and then shows. Auto-save calls the step function. The header comment should say that only Advance shows the names.

In HandToConsumer, the local `fresh` is the negation of recomputing(). The comment above it talks about a recompute, so naming the variable `recompute` and testing `!recompute` matches the comment and is easier to read. The logic does not change. In the L*a*b* branch the condition stays `!recompute && ch == g.LabChartChannel`.

For edge cases: with several save targets, each channel gets its own call, just as before. The digital-input path now also sets Single through the shared function, so a later all-channel request still clears it as before. In the auto-save branch, the order of saveSpectrum, the name step, autoSaveFinished and finishAutoSave stays the same.

A test should check that a digital-input dark request with ShutterDark on leaves DarkSavePending true, ShutterScanCount zero and ShutterDarkSingle true for each target, and drives the shutter output low. The same test with the settings-form button should leave ShutterDarkSingle false. It should also check that a manual or triggered save advances the names and refreshes the status bars, and that an auto-save advances the names, in merged or single-channel form according to MergingInCurrentMode, without refreshing the bars.